The test file's run observers each restate the whole RunObserver interface from scratch. CountingObserver, HistoryObserver and PlanObserver all clear the break and watch tables in their constructors, and they all repeat the same do-nothing overrides for every hook they do not care about. That makes each observer hard to read for what it actually does. Adding a new observer, or a new hook to the interface, means copying or editing the same boilerplate in several places. I want each test observer to state only how it differs from a silent, never-stopping default, with no change to test behaviour.

Right now every observer in this test file derives straight from RunObserver. CountingObserver's constructor zeroes observed.break_at and observed.watch_page, sets watch_any to false, and also clears counts and cycles. HistoryObserver and PlanObserver start with the same three table resets. Each class then overrides every hook: one_at_a_time, stop_at_start, stop_before, step_before, step_after, interrupt_taken, timer_request, stop_count, stop_due, stops_at_halt, stop_at_end and converse. Most of these bodies are identical do-nothing returns: empty ObserverStop, nullptr, UINT64_MAX, false. The few lines that make each observer distinct are buried among them.

The duplication exists because there is no shared default to inherit from, since RunObserver itself probably leaves these hooks pure virtual. I will add a non-final base class, QuietObserver. It clears the break and watch tables, returns 0 from threaded_checks, and overrides every hook so that it observes nothing and never stops. Each concrete observer then derives from it and overrides only what it changes. I am keeping this base in the test file and not putting defaults into RunObserver itself. The production interface being fully abstract probably makes the monitor and runner state their choices explicitly, and I do not want to weaken that to tidy up tests.

Setting QuietObserver's threaded_checks to 0 is deliberate: "quiet" should mean no checks at all. Every subclass still overrides threaded_checks. CountingObserver returns BREAKS | WATCHES | PROFILE, and the other two return the checks they were given, so no behaviour depends on the base's value. CountingObserver keeps its extra counts and cycles clearing in its own constructor, which runs after the base has cleared the tables, and it keeps its step_after that adds to the profile. HistoryObserver keeps threaded_checks, one_at_a_time, step_before and interrupt_taken, plus its history_clear call. PlanObserver keeps stop_at_start returning {true, nullptr}, stop_count, stop_due, keeps_past and rewind_asked. Its constructor body becomes empty.

There are a few edge cases to check. keeps_past and rewind_asked are not in the quiet base, so RunObserver probably already gives them defaults, and PlanObserver still overrides both. The base must not be final, while the three leaves stay final. Any hook a subclass drops must have had exactly the base's default body. I compared each removed body against QuietObserver's and they match: stop_count returns UINT64_MAX, stop_due returns {}, and the rest return false or nullptr or do nothing. converse was already a no-op in CountingObserver and HistoryObserver, so it moves to the base unchanged.

Nothing outside this file should need to change, since the observers are local test fixtures. I should still grep for any other observer in the file that derives from RunObserver directly and could use the same base. I should also make sure nothing relies on CountingObserver's name or its exact base class.

No new test is needed, because this is a refactor. The existing RunLoop, history and plan cases should pass exactly as before. That they pass is the check: CountingObserver's profile counts, HistoryObserver's match between threaded and one-at-a-time history, and PlanObserver's forward and rewind digests all depend on the defaults being preserved. If the base ever stopped at start, or reported a finite stop_count, those comparisons would show it.